At start-up, the setup step immediately launches the stale-container clean-up and the bot tool server. They compete with the window's first page load. The window should be able to hold them until its page has loaded, while headless and other callers keep today's immediate start.

Right now setup(App&) builds the service objects in order, closes the container start gate, and co_spawns run_startup_cleanup and start_mcp_server on the app executor before it returns. The caller has no way to delay those two background tasks. So the window's first paint races against container clean-up work and the tool server binding.

I'll add a parameter to setup with a default that keeps the current behaviour, so existing callers compile unchanged. I'll also add a separate entry point that spawns both tasks, fetching ContainerRuntime back through app.state_ptr. I won't give each task its own flag, because they start at the same moment either way.

Deferring the tasks is safe for container starts. The start gate is still closed inside setup, so starts wait for the clean-up whether it runs now or later.

The window code also needs to call the new entry point once the page has loaded. A test should check two things:
- With the hold option, no clean-up or server task runs until the new entry point is called.
- With the default, both tasks start as before.